Which keys close the splash is now a design rule shared by the desktop build and the web page, but the Qt tests have no single list of keys and expected outcomes to check it against. The Qt tests can only read the typical-use case file. I want a case file for splash keys that names each key as a browser does, with any modifiers held and whether the splash gives way. The Qt tests should read it with the same strictness as the typical uses. That way both builds can be tested against the same cases, and a gap in the file cannot let a test pass.

Today the header knows a single case file. `file()` holds a lambda that opens `:/cases/typical-use.json` from the embedded resources, parses it and stops the program with `qFatal` if it cannot be read or is not a JSON object. It keeps the result in a function-local static. `cases()` always draws its lists from that object. It refuses an empty or missing list, and the comment says it also refuses a missing field or a repeated name. Nothing else in the header can read a second file.

The splash's start-up test now wants rows of keys. It has a helper that turns a browser-style key name and modifier names into a Qt key, modifiers and text. It reaches `std::nullopt` for anything it does not know. What it lacks is the data to feed that helper. I want that data in its own file rather than inside typical-use.json, because it describes a different thing. The web page's script sorts keys by the same design rule, so its tests could probably read the same file. That is why `key` is a `KeyboardEvent.key` name and the modifiers are "Shift", "Control", "Alt" and "AltGraph".

I lift the body of the lambda into `read_file(name)`, which takes the file's name under `:/cases/`. `file()` keeps its own static by calling it with the typical-use name. The not-an-object message now says which file failed, because there are two. I could have given `file()` a name parameter, but then one static would cache whichever file it saw first. Copying the lambda for the new file would duplicate the error handling instead. So I give `cases()` a second parameter, the object to read from, which defaults to `file()`. Every existing caller keeps working unchanged, and the new reader gets the same checks on empty lists, missing fields and doubled names for free.

The new reader, `splash_keys()`, keeps its parsed file in a static of its own and returns a list of `SplashKey`. The flag `closes` is the one field where a lenient read would hide a mistake. A missing or misspelt `closes` would read as false, and a key expected to stay on the splash would then pass by accident. So I stop the program unless `closes` is a real JSON boolean. `modifiers` is different: most keys hold none, and a missing array reads as empty, which is what I want. `name` and `key` go through `text()`, which presumably also stops on a missing field, as the header's comment promises.

Beyond this header, the new file has to be added to the embedded resources in tests/CMakeLists.txt under the `:/cases/` prefix. Otherwise `read_file` stops the program on Linux and under Wine alike. That needs a look when I add the file. The start-up test's `keys_data` should build one row per entry of `splash_keys()`, named by the case's name.

The tests should pin down the cases the old rule got wrong. The old rule closed the splash on any non-empty text, so Enter, Escape, Backspace, Delete, Tab and Ctrl+letter, whose text is a control character, all counted. The test should check that plain characters close the splash, and that modifiers alone, arrows and F1 do not. It should check an AltGraph character as Windows reports it, as Ctrl+Alt with printable text. Each case should also fail loudly if the key helper cannot translate it, rather than be skipped.